Suspending the program with Ctrl-Z or SIGTSTP does not reliably work. In an orphaned process group, for example when started from a test harness, the program can fail to stop, or the suspend/resume cycle can break. Crash handlers should also reliably end the process. Wanted: a stop that hands the terminal back, and a continue that takes the terminal again and repaints.

Today on_tstp restores the terminal, resets SIGTSTP to SIG_DFL and raises it, and on_cont reinstalls on_tstp. The problem is that the kernel discards the default stop action of SIGTSTP when the process group is orphaned. So a child started by a harness, which is not a job-control shell, never actually stops. It keeps running with the terminal already given back. I'll send SIGSTOP to our own pid instead, since that always stops. Because SIGTSTP then keeps its handler the whole time, on_cont no longer needs to reinstall it. on_cont still re-enters the terminal, sets g_continued and wakes the loop.

In on_crash, the signal is blocked while its handler runs, so raise after SIG_DFL may only go pending, and the process would fall through to _exit. Unblocking it with pthread_sigmask first lets the default action end the process, with a core where enabled. A test should send SIGTSTP, wait with WUNTRACED for a stopped state, and check that the tty and screen are restored. It should then send SIGCONT and expect a repaint, raw mode and re-entry to the alternate screen.